Every test broker that gets a TLS listener currently runs openssl from scratch to make its own CA, a second "stranger" CA and a server certificate and key for 127.0.0.1. Key making takes longer than starting the broker, so TLS tests pay that cost again for every broker they create, and the suite is slower than it needs to be. The certificates should be made once for the whole test program and reused by every broker, with the same files and failure reporting as now. Separately, the test subscriber should be able to publish through the broker, so a test can tell when earlier messages have arrived instead of waiting on a timer.

Today `addTlsListener` does all of the certificate work inside the broker's own temporary `dir`. It writes a `server.ext` file holding the subjectAltName for 127.0.0.1. It then makes the two self-signed CAs ("ca" and "stranger"), creates an EC prime256v1 server key and CSR, and signs the CSR with `caFile()` and `ca.key`. Only then does it pick a port and append the listener, cafile, certfile and keyfile lines to the configuration. Each openssl step is a separate process with a 20 second wait, and the whole chain runs again for each broker. The files never depend on the broker: the subject is always 127.0.0.1 and the validity is two days. So repeating the work buys nothing.

I'll move the generation into a static member, `certificates(QString *failure)`. It keeps a function-local static `QTemporaryDir` plus a `done` flag and returns a pointer to the directory once the files exist. It has to be static, so it can't touch `failure` or `caFile()` on an instance. That is why it takes a pointer for the error text and signs with `file("ca.crt")` inside its own directory. I'll also check `made.isValid()` before writing the extensions file, since a static temporary directory that failed to be created would otherwise show up as a confusing openssl error.

For `addTlsListener` I have two options. It could point the configuration straight at the shared directory, or it could copy the files into the broker's `dir`. I'll copy `ca.crt`, `stranger.crt`, `server.crt` and `server.key`. `caFile()` probably resolves inside the broker's own directory, and tests likely hand that path and the stranger CA to clients, so keeping the files where they were keeps those callers unchanged. Copying is cheap compared with key generation. Each broker's `dir` is fresh, so `QFile::copy` shouldn't hit an existing file. Calling `addTlsListener` twice on one broker would fail at the copy, but that isn't a supported use. A copy failure reports which file could not be copied.

On the edges: if openssl fails, `done` stays false and the next broker tries again in the same static directory, overwriting what the failed attempt left. That seems better than caching a failure. The static directory is removed when the program exits, which is after every broker is gone. Tests in one program now share the same CA and key. Nothing should depend on those differing between brokers, but a test that compares certificates across brokers would still need a look. The header comment on `addTlsListener` needs to say the files are made once for all brokers of the program.

The other addition is `MqttSubscriber::publish`, a thin `mosquitto_publish` at QoS 1 with no retain. It lets a test send a marker through the broker and wait until the subscriber sees it. Whatever the broker delivered before the marker then arrives before it, which replaces sleeping for an assumed silence. The default payload can be a single "-" since only its arrival matters.

For testing, the existing TLS tests should pass unchanged. A test that starts two brokers with TLS listeners in one run should show that the second does not regenerate keys, and that both accept clients verifying against their own `caFile()`. A rejection using the stranger CA should keep working on both. For `publish`, a test should publish on a topic and see it through `on(topic)` after messages published earlier.